The frame's perspective (45° field of view, near plane 20, far plane 10000) is hard-coded in gluPerspective calls at several places, such as picking and the test and benchmark setups. The project's own camera maths cannot produce the projection matrix. We want one shared definition that matches what GL builds exactly, and a zero-sized view should not yield a non-finite matrix.

The camera maths already computes CameraMatrix and InverseCameraMatrix in plain code, with a TransformPoint helper. The projection, though, exists only as literal gluPerspective(45.0, width/height, 20.0, 10000.0) calls spread across picking, the benchmark and the feedback test. I want a pure function, ProjectionMatrix(width, height), that uses header constants for the field of view and the two planes. Callers then go through SetProjection, which loads this matrix on GL's projection matrix, or MultiplyProjection, which multiplies GL's current matrix by it, so picking keeps composing after gluPickMatrix. I follow gluPerspective's arithmetic: double precision, cotangent computed as cos/sin of half the angle, the same depth terms, and a cast to float only when storing, because GL keeps its matrices in single precision. This should give bit-identical values and not just close ones. A width or height of 0 or less is treated as 1, so the aspect stays finite.

The test loads gluPerspective on GL_PROJECTION for several sizes, including extreme aspect ratios (1x1000, 4096x7) and a square one. It reads the matrix back and uses EXPECT_EQ on all 16 entries against ProjectionMatrix. The test must restore GL_MODELVIEW at the end.